In the list grid, pressing Esc on a freshly added row that the user has not touched still asks "Abandona as alterações nesse registro?" before dropping it. The data module's default values make the row look modified. An untouched new row should disappear at once without the question. Rows the user actually changed, and edits to existing rows, should still ask for confirmation.

Today discardRow asks for confirmation whenever the dataset is editing, isModified() is true and a dialogs object is set. A new row in Insert state is marked modified as soon as the data module fills in its defaults, so isModified() can't separate "user typed something" from "the module pre-filled fields". I need a separate signal for user input. The delegate is the natural source: its commitData signal fires when an editor pushes a typed value into the model. I'll keep a m_typed flag on the grid, set it from commitData, and clear it whenever the dataset's stateChanged fires, so each new edit or insert starts clean. I only connect stateChanged when a dataset is actually passed to setDataset.

The confirm condition then becomes: m_typed, or Edit state with isModified(). Edit rows keep the old behaviour, which covers values changed in code, like setValue. Insert rows only ask if the user typed into them. The test should check three things. Esc on an untouched appended row cancels it with no dialog text and the row count drops back. An edit changed through setValue asks once, and answering no keeps editing. Answering yes then cancels and restores the old value.